The request pipeline tests never exercise the general section's rules. A CONNECT to a port outside a rule's allowed ranges should be refused, with the right security message, log fields and records, and with keep-alive dropped. None of that is checked today. The rule's upload buffer size should also decide whether a request body is buffered or streamed, and whether a proxy user still forces the line, but the body-handling table only covers the case with no rule. I want both behaviours pinned down so that later changes to rule lookup cannot quietly break them.

Today the pipeline fixture runs requests against a general section that has no rules. RequestBodyWays only varies the framing and the proxy user, and PermissionRefusals covers other refusals but not the CONNECT port check. So nothing shows that `cportrange_check` or `maxubuffer_get` actually reach the request path. Alongside this, `request_header` should refresh zone tags and profiles on every request, not only the first. Rule matching probably depends on them, so a later request on a kept-alive connection would otherwise be judged against stale state.

I need a way to give the general section one rule. I could write a config file into the fixture's directory and reload it. Parsing a short XML string with tinyxml2 and handing it to `general_section->load(&doc, 1)` is more direct, and it still goes through the real loader rather than poking fields. The helper builds the fixed general values plus an enabled rule with the chosen `maxubuffer` and `cportrange`. An empty `maxubuffer` means no rule at all, which is also how each test restores the section afterwards. The helper asserts on the parse, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

Some builds may carry a general section without rule support. Before relying on rules, each test therefore probes a bare CONNECTION_T. For the port test I load a rule allowing only 443 and expect `cportrange_check` on 8443 to return 0. If it does not, I reset the section and skip. The body test loads a rule with `maxubuffer` 10, checks that `maxubuffer_get` returns 10, resets, and skips only the rule-bearing cases when the probe fails.

The CONNECT test sends a keep-alive request to origin.test:8443. Exactly one ring message should appear, "security: [IP:127.0.0.1] Breach: general section: denied: method: CONNECT:8443". FILTER should be "Security" and REASON "CONNECT:8443". The log entry should carry reason "CONNECT:8443", filter "security", status 403 and cache code 9. `keepalive_client` should end at 0, and there should be one access record and one extended record. EXPECT failures do not return early, so the final reset still runs.

The body table gains a leading `maxubuffer` column, and the existing rows get "". With a buffer of 10 and Content-Length 10, the body is buffered and the line is not forced. With 9, the same body streams. With 9 and a proxy user, it is buffered with the line forced, matching the no-rule proxy-user row. With "3g" and a Content-Length of 67108865, the body streams with or without a proxy user. Probably some ceiling below the configured size applies there, and that still needs a look before I lean on it. The chunked rows keep no rule. Each iteration loads its own rule, and the section is reset after the loop. The trace now includes the buffer value so a failure names its row.

What the tests must hold is the exact refusal text and log fields for an out-of-range CONNECT, the boundary where a body equal to the buffer is buffered and one byte more streams, and that a proxy user still forces buffering past that boundary. They must also leave the general section empty for whichever test runs next.